Block reads from ODBC currently bind each column to its own array, so a single fetch scatters every row across as many separate buffers as there are columns. The driver then writes, and the reader reads, one value per buffer for every row. The reader should instead bind whole rows, with each row's values held together in one buffer. The values read must stay exactly the same: Nulls, long values completed piece by piece, fixed-size numbers and dates that follow text columns of odd sizes, and blocks the driver shrinks. Restoring the statement afterwards must also leave it bound by column.

ReadBlocks today sets SQL_ATTR_ROW_BIND_TYPE to SQL_BIND_BY_COLUMN. For each column it gives a BoundColumn two vectors of its own: a data array of elementBytes times blockRows, and an indicators array of blockRows. Each column is bound to those arrays. When the rows are read, value r of column c comes from data plus r times elementBytes and from indicators[r]. A row's values are spread over as many allocations as there are columns, and that is the layout the driver has to fill on every fetch. I want row-wise binding, where the bind type is the byte size of one row, and a single buffer holds blockRows rows laid out one after another.

To get there, BoundColumn has to describe where the column sits inside a row rather than own storage. It keeps cell and elementBytes, drops the vectors, and gains a valueOffset and an indicatorOffset. A helper lays the row out before the attributes are set, because the bind type needs the row size. For each column the value starts at the running offset. The offset then moves past elementBytes and is rounded up to alignof(SQLLEN) so the indicator lands aligned, and it moves past sizeof(SQLLEN). The whole row is rounded up to a multiple of 8. That keeps every row's offsets aligned in the same way as row zero, so an SQLINTEGER or SQLDOUBLE that follows a text buffer of odd length (1025, say, with its terminator) is still aligned in row 300.

For the buffer, a vector<char> gives no alignment promise, so I hold the block as a vector<SQLLEN> of rowBytes / sizeof(SQLLEN) times blockRows elements and work with it through a char pointer. The division is exact because rowBytes is a multiple of 8, which assumes SQLLEN is 8 bytes; on a 32-bit SQLLEN it still divides. SQLBindCol gets base + valueOffset and base + indicatorOffset. Reading row r starts at base + r * rowBytes. I read the indicator with memcpy rather than through a cast pointer, which avoids any question of aliasing, and the value pointer is simply row + valueOffset. The code that completes long values with SQLGetData after SQLSetPos is left as it is. The buffer has to be sized after the driver reports the block size it actually took (01S02), as the code does now, so the allocation moves below that check. The layout itself does not depend on the block size.

BlockAttributes restores the row array size, the rows-fetched pointer and the status pointer. It never restored the bind type, because that was always column-wise before. A statement that keeps a row-sized bind type would corrupt any later column-wise block bind, so the destructor must also set SQL_ATTR_ROW_BIND_TYPE back to SQL_BIND_BY_COLUMN.

I considered keeping separate arrays and only merging their allocations. That does not change what the driver walks per row, so it buys nothing over the current code. A fixed struct like the one a benchmark would use is impossible here, because the columns are only known at run time, and that is why the offsets are computed.

Tests should compare block reads and row-by-row reads over several blocks. The result should mix a long text column that overflows its buffer, a nullable bigint and a binary column after it, a numeric, a date, and a double at the end. That pins down alignment after odd-sized buffers, Nulls by indicator, dates, and long-value completion in the new layout. The header comment for ReadRows should describe the row-wise buffer as well.